After a card is opened directly ("Isa-0 Direct") in the firmware upgrade tool and the tool is closed without flashing it, a later Connect does not find that card, because it is still held open. Closing the tool should give back every card it opened directly, so Connect finds them again.

Today CFirmwareUpgradeDlg's destructor is defaulted. Rows the tool opened itself, as opposed to rows of kind RowKind::Generator, keep their port open after the dialog is gone, so Connect does not find that card. I'll give the dialog a real destructor. It walks m_list's top-level items, skips Generator rows, and for every other row builds a temporary CGenerator(nullptr, PortId(...)) from the kPortRole data. The teardown of that temporary connection closes the port. I would rather reuse the object whose destruction already closes a port than add a second close path that could drift from it. Generator rows belong to a connected generator and must stay untouched.

The ISA stalled-card test already holds the tool on the stack. I'll make it a unique_ptr so the test can reset it, then ChooseIsa(0), check that connected() succeeds, and verify that no unexpected prompt appears.